The audio code and its tests are formatted inconsistently. Many lines run well past a 100-column width. Some lambdas open their brace on the same line and others do not. Trailing comments are padded into columns that break as soon as nearby code changes. In one source file the vorbis include sits in its own block apart from the standard headers. I want the audio sources, the shared test fixtures and the decoding tests brought to one formatter-enforced style so that reviews stop tripping over whitespace noise. Nothing about how the code behaves should change.

The decoding tests for WAVE, SND and Ogg have several long lines. One builds truncated byte vectors with `Bytes(good.begin(), good.begin() + static_cast<long>(n))` inside an `EXPECT_TRUE` or `EXPECT_FALSE`. The mu-law monotonicity check calls `SoundFile::MuLawToLinear` twice on one line. Some `DecodeSnd` rejection cases carry a trailing comment such as "size past the end", "offset inside the header" and "16-bit linear: unsupported". These run past 100 columns. The `fails` lambda in `RejectsBrokenFiles` opens its brace on the same line as the capture list. The sound manager, the fixtures header and the SoundFile source have the same problems.

These are style problems, not defects. Any engineer who runs the formatter over one of these files today gets a large unrelated reformat in the middle of real work. I would rather settle the style once, in a change that contains only whitespace and line breaks. The rules I am applying are a 100-column limit, lambda bodies with the brace on their own line, single-space trailing comments instead of column-aligned ones, and one sorted include block. Whether the formatter configuration itself also needs adjusting is something I still need to check, but the reformatted code should match whatever the tool produces.

I could hand-wrap only the worst lines. That would leave the next formatter run free to disagree with me, so I am letting the tool decide every break. In the tests, wrapped assertions keep their streamed `<< "cut at " << n` and `<< "kept " << keep` messages on a continuation line. When `EXPECT_FALSE` is split after its opening parenthesis, the trailing comment stays on the line that holds the `DecodeSnd` call. That keeps each comment next to the case it describes.

The one edit that is not pure whitespace is in the SoundFile source. There, `<vorbis/vorbisfile.h>` moves out of its separate group and into the sorted angle-bracket block after `<cstring>`. The fixtures header likewise loses the blank line before `<vorbis/vorbisenc.h>`. The standard headers in those blocks should not depend on anything vorbis defines. I still want to compile both files to confirm that the new order introduces no hidden dependency on include order.

Wrapping sometimes changes how an expression reads. Examples are the ternary in `LoadFromFiles` that picks `DecodeOgg` or `DecodeSnd`, the `DependencyHolds` boolean, and the conditional push in the `Mod` fixture. In each case I check that the operators and parentheses are the same tokens in the same order, and that only line breaks and indentation differ. The `Le32` bit-or chain and the constructor initializer list in `MixerSoundManager` get the same check.

No new test is needed, because nothing observable changes. The existing suite is the check. `RejectsBrokenFiles` has to keep failing cleanly on every truncation. The mu-law codes have to stay strictly decreasing from 0x80 through 0xFF. The SND header-bounds cases and the damaged-Ogg cases have to keep rejecting. After that, running the formatter again over these files should change nothing, which shows they now match the enforced style.